The cover finder's tests check one thing in two separate table-driven tests: whether a folder's cover.jpg is published. One table covers what the cover links to, and the other covers what a plain file holds. The two tables are written differently. The file table never checks the bytes that land in the published copy, and the link table builds the expected URL by hand. I want a single table that describes both cases the same way. It should also confirm, for every published row, that the copy matches the source exactly, so the rule can be read and checked in one place.

Two tests currently cover the publishing rule. OnlyRegularFilesOnTheSourceArePublished creates one folder per row, symlinks cover.jpg to a target, and runs a CoverFinder that is told the source. It checks three things: the returned URL, whether the copy exists under /tmp/www, and the copy's content. The content check is hard-wired to pictureOf("elsewhere/picture.jpg"), because only one row publishes. It builds the expected URL itself with md5Hex on the full path, and it builds the folder from m_folder, trimming the sandbox root off to pass to mkdirs. OnlyPicturesWithinTheSizeBoundArePublished writes real files with chosen bytes and checks only the URL and whether the copy exists. It gets the URL from expectedUrl, so the two tests compute the same thing in different ways.

Having two tests is not what bothers me most. The file test never checks what was copied, so a finder that published the right name with the wrong or truncated bytes would still pass it. A picture at exactly the size bound is the row where a truncated copy would most likely go unnoticed. I want one table whose rows are either a link or a file. Each row carries the bytes expected at the published URL: the file's own content for file rows, pictureOf of the target for the one link row that publishes, and empty for the link rows that do not publish. Then a single comparison, published(copy) against row.content when published and against "" otherwise, covers every row.

I could leave the tests split and add a content check to the file test. But the two loops already share their fixture setup and assertions, and merging them makes the rule readable as one statement. The rule is that only a regular file on the source, recognised as a picture by its first bytes and within the bound, is published. The row layout uses an empty link to mean "write a file". That is slightly implicit, but a comment on the struct member keeps it clear.

Several byte strings need care. The WebP header contains NULs, so it must stay a std::string built with an explicit length of 12. The BMP row appends 24 NULs through std::string. For the bound rows, I name the three-byte JPEG prefix once as a std::string, so that adding the filler is string concatenation and not pointer arithmetic. The prefix plus kMaxCoverBytes - 3 filler bytes comes to exactly the bound and should publish. Using kMaxCoverBytes - 2 puts it one byte over, and it should not publish. The empty-file and text rows must still produce no URL and no copy.

I want folder paths to be relative in the loop and to go through the fixture's write and mkdir helpers. Those helpers probably resolve relative to m_folder; I need to confirm that. The symlink call still needs the absolute path, m_folder + folder + "cover.jpg". The expected URL comes from expectedUrl(folder + "cover.jpg", ".jpg") for both kinds of row, which replaces the hand-built md5Hex form. I also need to check that expectedUrl produces the same hash for the link rows. I replace the per-expectation `<< row.description` with one SCOPED_TRACE per row, so the ASSERT on symlink also carries the description. The closing check, that a finder not told the source publishes nothing, stays as it is. FolderReachedThroughALinkIsJudgedWhereItLeads is unaffected.

The merged test should pin down the following: each link kind that is refused, the one link that publishes, each file kind that is refused, both sides of the size bound, and every recognised format. For each row it checks three things: the returned URL, whether the copy exists, and that the copy's bytes equal the source.